The shared "every window" test fixture leaves out several of the small dialogs: the progress dialog, the date selector, the time clock wizard, the direction wizard and the factory labels window. Because they are not in the list, the checks run over every window never reach them, so a caption clipped in one of these dialogs goes unnoticed. These dialogs should join the list. They have no help page, so the F1 help test must not fail on them, while the caption test and the other window checks should still cover them.

The fixture keeps a static list of Window entries. Each entry has a name and an open function that builds the window, shows it and hands it to the fixture with keep. Tests such as HelpKeysTest and CaptionsTest loop over windows(). The help test presses F1 and expects each window to open its own page. That assumes every listed window has a help page, which is not true of the small dialogs. I cannot just append them, or the F1 test breaks.

I will add a hasHelp field to Window, defaulting to true, so the existing entries stay as they are and only the new ones pass false. Keeping a separate list of windows without help would repeat the open code and split the registry, so a flag is simpler. HelpKeysTest then skips any entry where hasHelp is false. Each new dialog needs a realistic starting state. frmProgress needs subFormStartProgress called with sample title and message text, otherwise its labels are empty and the caption check tests nothing. frmLabels gets a plausible device record, and frmDirectionWizard gets an empty argument. frmDateSel takes f.app.reporter, not f.app. I should check that each constructor really accepts these arguments.

frmTimeClockWizard probably holds its pages in a QTabWidget, so CaptionsTest should step through every page of every tab set and collect the clipped captions on each. Each pass checks the whole window's captions again, not just the new page's, so the collected list needs duplicates removed. The test should show that every listed window, including the new ones, has no clipped caption on any tab page, and that the help test passes without help pages for these five.